The display layer's keyboard handler reaches into the oscillation watch directly to restart its count whenever a key is typed. That couples the input layer to the simulator core, so the layers cannot be separated. A key must still restart the watch's event count, counting from the moment of the key, without the input side calling into the watch.

Right now keyboardInput calls oscillationRestart on every key. oscillationRestart sets quietSince and windowStart to phaseFour->eventsApplied, resets interval to oscillationLimit, stops counting if it is on, and reschedules. I want the input layer to stop calling the watch. So it will only note the key in phaseFour, bumping keysTyped and storing eventsApplied in lastKeyAt, and the watch picks this up the next time oscillationCheck runs. Being polled lazily is acceptable because the watch only acts at oscillationAt anyway. To keep the behaviour the same, I restart from lastKeyAt and not from the current eventsApplied, so the count starts at the key as before. I could have used a callback hook, but that adds registration plumbing. A counter is simpler, and it cannot lose a key the way a single boolean flag that someone clears could.

I keep a keysSeen in the watch. oscillationRestart also syncs keysSeen, so a key typed before a restart is not acted on a second time. If several keys arrive between checks, only the last one's position matters, which is right. oscillationLimit moves to cmdLine.h along with the other option globals, so this file includes that header. A test should type a key partway through an oscillating run and check that the warning comes no earlier than the limit counted in events from that key. It should also check that a restart after a key does not cause a second reset.